The GTK shell registers the "plugin:app|version" operation inline in its own build step. Other shells probably need the same built-in app operations, so each one would keep its own copy. The built-in operations should be defined once and shared across shells, with the same behaviour everywhere.

Right now GtkShellApp::build() adds "plugin:app|version" to operations_ with a lambda that captures this and replies with context_.package.version.to_string(). The handler only reads the package version, so it has no real need for the GTK app object. Keeping it inline means any other shell has to copy the lambda, and the copies can drift apart in name or reply format as more built-ins get added. I'll move the registration into a shared add_builtin_operations(operations, package) in shell/builtin_operations.hpp. It takes the operation registry and the package, not the whole app or context, which keeps its dependencies small.

The shared function needs to capture what it needs from the package by value or by stable reference, since this will no longer be captured. Other shells' builders probably need the same switch, which still needs a look. A test should call the helper on a fresh registry and check that "plugin:app|version" replies success with the package version string.